The same "canvas convention" textured quad (top-left showing texture coordinate (0, 1), bottom-right (1, 0)) is drawn in more than one place. This file has its own immediate-mode copy, and the layer transform and resample code use a separate `draw_rect`. There should be one shared, consistent way to draw it.

This file defines a private `textured_rect` in its anonymous namespace. It issues `glBegin(GL_QUADS)` with four `glTexCoord2f`/`glVertex2f` pairs: (x, y) maps to uv (0, 1), then (x, y+h) to (0, 0), (x+w, y+h) to (1, 0), and (x+w, y) to (1, 1). Meanwhile the layer code calls `draw_rect` from `layers/layer_draw.h` for what is probably the same job. Keeping several copies invites drift, and the immediate-mode copy also bypasses `draw_corners`, which the gpu geometry module already uses for quads.

I'm moving the function into the gpu geometry module as `gpu::textured_rect`. It builds a `QuadCorners` with the same corner order and uvs, then hands it to `draw_corners`. I'm deleting the local copy here and switching layer `transform` and `resample` to the shared function. Callers in this file still use the unqualified name, so they will probably need a `gpu::` qualifier or a using-declaration; I still need to check that. The layer file may no longer need its `layers/layer_draw.h` include. A test should confirm that each corner still gets the same uv it had before, so the grain and layer output does not flip.